The installed-package record has a flag named `userForced`. It is set from a "user" state file, an `enabled` file, or a scheduled enable or disable, and it decides whether a package's enabled or disabled state carries over to a new version. "Forced" wrongly suggests an override. The field should get a name and a doc comment that say the user chose the state, in every place that reads or writes it. Also, the package-database code that writes the meta files spells each file name twice, once as the name and once as its failure label. That should be tidied so the two cannot drift apart.

Today `readStateFiles` clears `userForced` and then looks at the entry's files. If a `disabled` file is there, the flag becomes true unless that file's first line is "auto". If only an `enabled` file is there, the flag becomes true. `readScheduleFile` also sets it when the scheduled word is enable or disable. On the write side, `writeStateFiles` and `markDisabled` put "user" or "auto" into the `disabled` file based on the flag. `markEnabled` and `writeStateFiles` write an `enabled` file only when it is set. Elsewhere the upgrade run collects flagged packages into the user-state map, and `applyUserState` sets the flag on the new version. So the flag means "the user picked this enabled or disabled state". Nothing is forced. I'll rename it to `stateChosenByUser` and give it a doc comment in the header that lists where it comes from and says only such a state is carried over.

The rename has to reach every reader: the header, the repository seed in the tests, `userStates` in the upgrade run, and `applyUserState`. I'll search the project for any other uses. A stale name will fail to compile, so nothing can slip through silently. The behaviour must not change at all: the same "user" and "auto" words, and the same choice between writing and removing the `enabled` and `disabled` files.

In the same file, `writeMetaFiles` builds a `MetaFile` aggregate for every call. It carries the file name, a label, a size hint and the content. In every call the label is just "meta/" plus the name, written out by hand, so one of them could drift from its file name. I'll drop the struct and have `writeMetaFile` take the name, size hint and content directly, building the label itself. I thought about keeping a table of meta files and looping over it. That fits badly, because `provides` and `conflicts` are written only when non-empty, `bundle` is removed through the journal when the bundle name is empty, and `files` is skipped for bundles. Plain calls joined with `||` keep those branches readable.

I need to keep the order and the early exit. The order stays version, deps, provides, conflicts, bundle, files, and the first failed write still returns false before any later file is journaled. Joining version and deps with `||` short-circuits, so deps is not attempted once version fails, as before. Because the label is now built as a `std::string`, I need to check that `reportWriteFailure` accepts one. If it only takes a C string, I'll pass `.c_str()`.

The size-hint comment will point at package_database.h, which lists the files, so a reader knows where to find what each hint is for. The constants themselves stay as they are.

Tests should pin down the round trip of the state flag:
- A `disabled` file reading "auto" leaves the flag false, and one reading "user" sets it.
- A lone `enabled` file sets it.
- A scheduled enable or disable sets it.
- Writing back produces the same files.

For meta files, a forced write failure should report the label "meta/deps" (and likewise for the others), which shows the derived labels match the old literal ones. An entry with an empty bundle name should still get its `bundle` file removed, and a bundle entry should get no `files` file.